UPDATE statements whose SET value is a sub-query, such as a correlated MAX over another table or an uncorrelated COUNT(*), should leave the tables exactly as SQLite does. These forms need reliable support and test coverage alongside the sub-queries already used in WHERE clauses.

Today the only place a sub-query is wired to rerun is `SplitSubQueries`. It sets the parent command and then installs a `SetOnRecalc` lambda that calls `Execute` whenever the outer row moves. A sub-query that gets its parent some other way, probably the one built for a SET value, gets no such hook. So a correlated value like `SELECT MAX(b) FROM T2 WHERE T2.a = T1.a` would likely keep whatever it first computed. Rather than copying the lambda to every call site, I'll have `TVdbQuery::SetParentCommand` install the recalc hook itself. Any sub-query with a parent then reruns when its tree recalculates, and `SplitSubQueries` simply drops its own copy.

Rerunning an uncorrelated sub-query such as `COUNT(*)` on recalc should only cost time, not change results. The test adds to `SubQueries`. It uses a correlated MAX in SET, limited by `c IS NOT NULL`, so T1 rows with no matching T2 row should take NULL. It also uses an uncorrelated COUNT into T2. `CompareTables` then checks both tables against SQLite. Separately, the benchmark fixture moves from a function-local static to a pointer created and reset in main, so it no longer outlives the engine's process-wide lists.